The test helpers in the dbase tool tests, and in several other test files, use short generic names inside anonymous namespaces: an error-capturing wrapper, a substring counter, a user-error wrapper, a last-posted-handler lookup and a demo folder path. When several test sources end up in one translation unit, which probably happens in a combined or unity-style build, these names collide and the tests no longer compile, or a call may quietly resolve to another file's helper. Each test file should build cleanly alongside the others, with every test checking exactly what it checks today.

In this file, the anonymous namespace holds dataFolder and a generic errorOf. errorOf runs a callable, catches std::runtime_error, and returns its text, or "no error" when nothing is thrown. The listing and XML tests compare that text against exact messages such as "line 1: airline code \"BA\" does not have three characters". An anonymous namespace only isolates names per translation unit. If sources are merged, probably in a unity build, another file's helper of the same name and signature becomes a redefinition. If the signatures differ, it turns into an overload instead, which is worse because the error is silent. Other test files have the same pattern: countOf, userErrorText, lastHandler, runPressingCloseWhenAsked and demoFolder.

My fix is to give each helper a name that carries its file's subject. In this file errorOf gets a dbase prefix, and the others get downloader, driver, run-thread or demo-data prefixes. I considered wrapping each file's helpers in a named namespace, or excluding these files from batching. Renaming is the smallest local edit, keeps every call site readable, and does not depend on the build setup. It also keeps errorOf's catch on std::runtime_error distinct from the driver tests' helper, which catches clv::UserErrorException. Merging those two into one shared helper would hide that difference. dataFolder in this file still needs a look: another file already had demoFolder, and a plain dataFolder elsewhere in the suite is plausible.

Every call site in this file has to follow the rename. That covers the loops over listing and XML cases, the single aig calls, and the gf_writeZipFile check that expects anything but "no error" when writing to a missing directory. Helpers that stay generic, such as field or fileUrl, should also be checked against the other test sources before I call the collision fixed.

No behaviour changes, so no new test is needed. The real check is that the combined build compiles and links, and that every existing expectation still passes with unchanged message texts.